The meter misbehaves at the edges of its ranges. Converting between a percent and a user value goes through floating point, so some exact cases land on the wrong integer, such as 70 percent of a small span or a half step on a very wide range. Those cases should round exactly, with halves going to even as elsewhere. Drawing is a second problem: it builds an off-screen bitmap the size of the whole bar. A bar much larger than its window then asks for more memory than exists. The meter should only pay for what can actually be shown.

Today `UserFromPercent` computes `Round(Percent * 0.01 * span) + Min` in doubles, and `GetPercentValue` divides `(Value - minValue_)` by the span and multiplies by 100, clamps to -1..101, rounds, and clamps to 0..100. Doubles do hold the full 32-bit span, but 0.01 is not representable. So 0.01 times 70 comes out slightly above 0.7, and a product that should sit exactly on a half gets nudged off it and rounds the wrong way. I want these conversions to be exact. They should keep the half-to-even behaviour that `Round` gives, so results only differ where the double was wrong.

I will do this with a small local helper, `RoundedQuotient`, that divides two `Int64` values and rounds to nearest, halves to even. C++ division truncates toward zero, so when the remainder is negative I step the quotient down and the remainder up, which gives a floor. Then I compare twice the remainder against the denominator, and bump on a tie only when the quotient is odd. The denominator is always positive: 100 in one direction, and the span in the other, which `GetPercentValue` already rejects when it is not above zero. The numerators are at most about 2^32 times 100, well inside 64 bits. A value below the minimum gives a negative numerator. Floor handling covers that, and the existing clamp to 0..100 still applies, so the intermediate -1..101 clamp is no longer needed.

The drawing problem is in `DrawMeter`, which creates the bitmap from `barRect_` and later draws it at the bar's top-left. If a bar's rectangle is enormous, that allocation fails or exhausts memory, though only a window's worth is ever visible. I considered clamping `barRect_` itself, but the bar's proportions and block positions depend on its true size, so the geometry has to stay in whole-bar coordinates. Instead I take the canvas's clip box and intersect it with `barRect_`, then create the bitmap only for that intersection. I set the bitmap DC's viewport origin to `barRect_.left - visible.left`, `barRect_.top - visible.top`, so the existing drawing code still works in a 0..W, 0..H frame. `W` and `H` must now come from `barRect_`, not from the bitmap. Before blitting I reset the origin to zero, so the copy reads the bitmap from its true corner, and I draw at `visible.left`, `visible.top`. This needs the DC and region headers.

There are edge cases. `GetClipBox` returning an error or `NULLREGION`, or an empty intersection, means nothing can be shown. In that case I record `lastDrawn_ = v` and return, rather than build an empty bitmap. I should check that a later forced repaint still happens when the meter becomes visible; probably paints pass `Force`. The existing exception path that restores `lastDrawn_` stays as it is.

Separately, the inline `DefineProperty` that writes `Bevel.StyleOuter` as `bvNone` becomes a call to `DefineBevelDefault`. The group box now needs the same pattern for its bevel mode and standard style, so the helper belongs on the shared base. I need to confirm it writes the same `Bevel.`-prefixed name and reads back through the bevel, so existing forms load unchanged.

Tests should pin `UserFromPercent` at 70 percent of small spans, and exact halves both ways, e.g. 50 percent of span 1 giving 0. They should also cover the full `INT_MIN`..`INT_MAX` range, and `GetPercentValue` for values below the minimum, above the maximum, and on half boundaries. For drawing, a test should cover a bar far larger than its window drawing without a huge allocation, with the visible pixels matching a small bar at the same offset. A hidden or fully clipped meter should not allocate at all.